On the shared-memory transport, every connection thread wakes up about once a second even when its client is idle, only as a safeguard against a missed wake-up. With many idle clients, or a caller sleeping for a long-held reply, this is a steady stream of pointless context switches. Sleeping server threads should cost no wake-ups at all while nothing happens. Stopping the server, or a client leaving, must still reliably end every connection thread, whatever the client does to its region: waking its futex word, hanging up with the region still mapped, or writing its word back.

Right now the request wait in the serving loop is bounded to one second, and that bound is what rescues a thread that misses its nudge. Stop shuts down every socket, then for each connection calls LeaveOnce and Nudge once before joining. Supervise calls epoll_wait with a timeout of -1. Once the serving loop sleeps without a bound (only a short spin budget and then an unbounded futex sleep), a single nudge is no longer enough. The nudge adds kNudge, 0x80000000, to the request word, so two nudges cancel each other out. A client can also put its own value back over it. Either way the thread sleeps on and never sees that it should stop or that its client left.

The remedy is to nudge again until the thread reports done. In Stop I first run LeaveOnce for every connection, so the departure handlers can release threads blocked inside handlers. Then, per connection, I loop with Nudge and a 1 ms sleep until `done` is set, and only then join and close. In Supervise I add NudgeLeavers, declared on Impl in the header. It nudges each connection that has left but is not done. It returns true only if one of them still has a `sharedRegion`, and in that case epoll_wait uses a 10 ms timeout instead of blocking. A leaver without a region is probably blocked in a handler, where nudging does nothing, so it should not keep the supervisor polling. I don't want a per-connection eventfd instead, because the thread sleeps on the futex word itself.

Tests should pin two things down. First, eight idle region clients plus one call held in the server cause at most a couple of context switches in the server's other threads over 1.5 s. Second, Stop ends all of 64 connections even when clients wake the word without changing it, or hang up while keeping the region mapped.